Sizing an application and its related files in the uninstaller always goes through the process-wide services for the file catalog and the mount table, even though the uninstaller is already given its own dependencies (home, catalog, mounts). A test or alternate setup therefore cannot control how these sizes are read, or which file systems are skipped as pseudo. Sizing should use the catalog and mount table the caller supplies, so that the uninstaller, the junk scanner and the benchmark all size paths through the same dependencies they were built with.

Right now RelatedAppFilesScanner::fileItem takes only a path and the home string, and getFileSizeItem calls the single-argument CommonUtilities::sizeOfFileRef. That overload reaches for platform::services().catalog. Even the overloads that accept a catalog build their PseudoFileSystems from platform::services().mounts inside the directory branch. So relatedFilesToApplicationAtPath holds a UninstallerDeps context, but only uses context.home. The catalog and mounts in it are ignored, and the global services decide every size. This hidden dependency is the cause: callers cannot substitute a fake catalog or mount table, and the size a row shows has no tie to the deps the page was built with.

I want the mount table to be a parameter all the way down. I will drop the global-only sizeOfFileRef overload, and give both remaining overloads a const platform::MountTable& next to the catalog. The counting overload then builds PseudoFileSystems from that argument, and the file no longer needs the Services include. I could keep a convenience overload that defaults to the globals, but that would let the hidden dependency creep back. Requiring the arguments makes every caller state its source. In this file, fileItem takes the whole UninstallerDeps instead of the home string, because it now needs three of its members. Group stores a reference to the context instead of to home, and getFileSizeItem takes the catalog and mounts explicitly. getFileSizeItem stays free of UninstallerDeps because UninstallerPage::sizeItem calls it from a worker run. There I capture deps_.catalog and deps_.mounts by value into the lambda, so the shared pointers outlive the page if it goes away mid-run.

Other callers must follow. JunkScanner needs a mount table at construction: it gets a new shared_ptr member passed to the counting overload, so whatever constructs it probably needs updating too. The benchmark binds the global services once and passes them through. The header comments should say that sizing reads through the given catalog and skips the pseudo file systems of the given mounts. In fileItem, home is read from context.home, so the inHome check and the relative naming behave exactly as before.

A test should build a UninstallerDeps with a custom catalog and a mount table that marks some device as pseudo. It should then check two things. First, a folder on that device sizes to "0KB" through fileItem and getFileSizeItem. Second, a folder elsewhere sizes through the supplied catalog, not the global one. It should also check that an item under home still gets a name relative to home, and that a path outside home keeps its full display path.